Copying a file, or taking the update lock on a path, hangs when the path names a named pipe, because the open waits for a writer. Copying a device or folder is not refused either. Only regular files should be read as sources, and anything else should be refused at once. The lock must never block on a pipe at its name.

In this file, copyContents opens the source with a plain blocking O_RDONLY open. If the source is a named pipe, that open sits waiting for a writer. If it is a device such as /dev/zero, the copy may never end. FileUpdateLock::FileUpdateLock has the same problem: it opens its path with O_RDONLY | O_CREAT, so a FIFO at that name stalls the constructor before flock is ever reached. Elsewhere the shared helper is being split. A readRefusal is added that refuses anything that is not a regular file, and writeRefusal is rebuilt on top of it. I'll call it at the top of copyContents and hand back its errno (EISDIR or EACCES) so callers report a proper reason.

For the lock, a refusal check alone would leave a race, and the lock file is created when it is missing. Adding O_NONBLOCK to the open is simpler. Per the comment I'm writing, the log's reader already refuses a pipe there. Tests should check that copying from a FIFO or device fails promptly with the right errno, and that constructing the lock over a FIFO returns instead of hanging.